Several parsing sources each carry their own private copy of the small helper that turns a parsed quantity into a parameter setting, or spell out the same three fields inline. They can drift apart. There should be one shared way of making a setting from a quantity, used by every option and assignment parser, so the result stays consistent everywhere.

This file keeps a file-local settingOf that builds a ParamSetting from a Quantity's value, given and unit. It uses it for the dish diameter and efficiency in parseDish, and for the transmitter and receiver heights in ParseHeightsOption. Another option file has an identical private copy. The assignment parser builds the same brace initialiser inline, and the GUI field reader goes through its own NumberSetting. I am putting one inline SettingOf next to ParamSetting in the shared header. It sits with the type it builds, so every caller can reach it without a new dependency.

Here the change is mechanical. I drop the local helper and switch the four calls to SettingOf. The values passed are exactly the same three fields, so the settings added to DesignInputs do not change. The other parsers need the same swap. Because ParamSetting also gains a defaulted operator==, a test can compare settings directly. It should check that --heights and the dish options record the same value, given and unit as before, including a height given in ft.